When a firmware upload ends, the only record today is a FirmwareEvent and a free-text window message. A caller without a window, such as the command-line firmware driver, has to work out from several separate events how the upload finished. It cannot learn which step was under way, why it stopped, or how much of the file had reached the device. Every end of an upload, and every request the boot loader refuses, should be reported exactly once in a structured form. That report should name the step, the reason, and what had been sent or written. A reset, Abort or lost link arriving after an upload has already ended must not produce a second report.

Today FirmwareUpload ends an upload through endUpload(why), which stops the upload, sets view_.message and raises UploadInterrupted. A refused reply raises ReplyFailed, a write-confirm timeout raises WriteUnconfirmed, and a bad file raises FileRefused. The driver matches on these events and rebuilds its failure text from fw_.refusal(), fw_.view().message or lastWriteReport(). That scatters the meaning of an end across several events and string sources. It also cannot say "Sending line 3 of 11" or how many lines went out, except by parsing the message.

I want a single place that knows where the exchange is. A stoppedHere(why, detail) helper can read state_ and next_ to build the outcome. In 'U' the step is "Starting the upload" when next_ is 0 and "Sending line N of M" otherwise, and written is "N of M lines sent; the write was not asked". In 'W' and 'S' the step is asking or confirming the write, and written says all lines were sent and the write asked but not confirmed. Because lines_ is already empty once the write is asked, I need to keep uploadLines_ at start so that the write-phase text and the done text still have the count. The operation is "Upload" while uploading(), otherwise "Boot mode" or "Version query". That way a refused version or boot request also produces an outcome.

The "once" rule is the important edge. Once a refusal ends an upload, the test then fires BtRSTClick and a peer close. A window close or a reset can also come after the upload has already ended. So ended() gates outcomes whose operation is kFirmwareUpload on an uploadOpen_ flag. BtStrtClick sets it, and the first upload outcome clears it. Non-upload outcomes pass through ungated. fileRefused sets the flag itself before reporting, so a refused file always tells its FileProblem even when no upload had started.

Each path has to capture the outcome before it mutates state. In BtRSTClick I compute the outcome and wasUploading before stopUpload clears the state. In WriteTimeTimer I build it before state_ is reset to 0. In Lan2Read's refusal branch I build it while state_ still holds the refused step. endUpload gains an outcome parameter, so AbortClick, FormClose and Lan2Error each supply Cancelled or LinkLost with their own detail. FormClose also has to cover uploading with empty lines_, meaning the write phase, by calling ended directly. Lan2Error now takes the socket's error text and keeps it in lastLinkError_, so the Lan2Events listener forwards it. The success path in the status read reports a done outcome with the line count.

I am adding a signal rather than enriching the existing events, because the events still drive the window and progress. The outcome is a separate, complete statement the driver can rely on alone. The driver should stop acting on UploadInterrupted, ReplyFailed, WriteUnconfirmed, FileRefused and ClosedOk, and act on onOutcome instead. The restart counting it did on UploadInterrupted probably needs to move into its outcome handler and still needs a look there.

A table test should run each ending: done, link lost at a line, start/line/write refused, write not confirmed, link lost while writing, aborted, and window closed. For each it follows with a reset and a peer close. It then asserts exactly one outcome, with operation "Upload", the right stop, the text, and the written summary.